The platform file layer can test paths and copy files, but it cannot write a file, delete one, create or remove a folder, or tell where temporary files belong. Callers, and especially tests that need scratch files, have to step outside the portable layer for these basics. I want these operations on both POSIX and Win32, with the same behaviour on each and UTF-16 paths throughout, so shared code stays free of per-platform branches.

On POSIX the file layer already converts UTF-16 paths with ToNativePath, holds descriptors in FileDescriptor, and has WriteFully. The copy routine unlinks the target when it fails, so it never leaves a partial file. I follow the same pattern for writing a whole file: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, write everything, and count a failed Close as a failure too, since data can be lost at close. On failure I unlink. Deleting a file and removing an empty folder map directly to unlink and rmdir. A failing rmdir already refuses non-empty folders, so I add no check of my own. Both folder calls reject an empty path before conversion. MakeFolder is specified to succeed when the folder already exists, so when mkdir fails I stat the path and accept it if it is a directory. That treats a plain file at the path as failure, not success.

For the temporary folder I read TMPDIR. If it is unset or empty I fall back to /tmp, then strip trailing slashes, but never reduce "/" to nothing. The Win32 side strips trailing separators down to a drive root and returns empty when GetTempPathW fails. The header describes the result as having no separator at its end, which makes joining paths uniform. stdlib.h is needed for getenv. Tests should check that a file is created or replaced, that writing into a missing folder fails and leaves nothing behind, and that calling MakeFolder twice succeeds. They should also check that RemoveEmptyFolder fails on a non-empty folder, that a TMPDIR with a trailing slash comes back trimmed, and that the /tmp fallback works.